The run-time option checks exist in two places. The GUI's run-time options form refuses values such as a global limit below 1, a band length of 0 or less, a weaken limit under 3, or Augment without an option chosen. The command line accepts these same values and runs with them. Segment edge checks are duplicated in the CLI code. I want one shared set of checks with the same order and the same messages. The command line should refuse bad options before it runs, exit with status 2 and write no output. The GUI tests should cover only the form's own part.

At present the runtime form test holds a large table of CheckCase entries. Each entry sets up the form with choose, unchoose_all, type_into or click, then compares validate() against an exact message. The table covers every rule and its order: global limit under 1 (and text read as 0), the local diagonal rules, band length, weaken limit, the augment rules, and which failure wins when several apply. The segment form test does the same with its own table for SegEdge rows, including the "Dorvik, stop putting numbers in with commas!" message. The CLI has its own check_segment_options, which repeats those segment rules. The run-time rules, it seems, exist only in the form, so the command line never applies them.

The root cause is that validation belongs to the form rather than to the settings. I plan to have the library own the checks over RunSettings and have both the form and the CLI call them. The CLI then refuses, for example, --glob-lim 0.5 or --augment 4 with no augment option, prints the same "Error: ..." line, exits 2 and writes no cube.off. check_segment_options leaves the CLI because the shared checks take over that job. I could instead keep the form's logic and copy it into the CLI, as was done for segments. That copy is the kind of drift I want to end.

Once the rules are shared, the big GUI table tests library logic through a widget, which is slow and duplicates what the library tests should pin down. The exact order and messages of every case still need a home beside the library checks, and I need to confirm that coverage exists there before dropping the table. What the form still owns is translation. A radio group with nothing selected has no natural value in the settings, so the form must tell the checks that nothing is chosen. The new form test covers exactly that. Defaults pass. Augment clicked with no option chosen reports the Augment Option message. Local Diagonal with no local option reports its message. Clearing the inflation group reports "You must choose an inflation option".

For the segment form I keep two behaviours that depend on the form. A hidden row still gets checked, so SegEdge(5) set to -1 reports "Segment 5 edge length must be >= 0". When several rows have problems, the first one is reported. The comma and negative-value rows that only restate the library rule can go.

The CLI has an edge case that the form handles by greying controls. When the input has segments, options such as Weaken are disabled on the form. The CLI should not fail on them. It should drop them and print a warning, "Warning: Once, Weaken ignored: the input has segments", then still exit 0. A CLI test should pin down both the refusals and this tolerance.

Alongside this, the headers move. Includes from app/ become gui/, and engine/ and input/colour become core/. Every test and source file that includes them needs the new paths. In the CLI, text_item has to template on the owning struct rather than only RunSettings, probably because the settings fields now live in a separate struct. That needs a check against where the fields end up.